The fault-matrix test file owns its own description of how the upgrade worker reaches a simulated scanner. That covers the set of connection lanes (classic COM boot ROM, USB V1 pipe and virtual COM, command loader on COM or pipe, request-first, identify-after-upgrade), the per-lane setup of family, port, bulk-to-serial, identified flag, block size and simulated device, and the COM port number. Other tests need the same lanes and would have to copy all of it. Move this into one shared place so every test sets up the same lane the same way and the copies cannot drift apart.

Right now this test file defines, inside its anonymous namespace, an enum `Lane` with seven values and a `LaneSetup` struct holding family, port, bulkToSerial, deviceIdentified, blockBytes and a `ScannerConfig`. It also defines `SetUpLane`, which starts from family 0 on `kCom` (7), blockBytes 3000, the device in its loader with classic.programMs at 500. It then adjusts per lane. Request marks the device identified and not in the loader. The two UsbV1 lanes switch to family 2, 10000 bytes and the UsbV1 loader, with the pipe variant clearing the port and setting `kUsbPipe` and the COM variant setting bulkToSerial and usbComPort. The two Command lanes switch to family 3, 20000 bytes and the Command loader, with the pipe variant again clearing the port. The matrix rows reference `row.lane`, and the test body calls `SetUpLane` and builds `sim::InProcessAdapter` with `kCom`.

The trouble is that all of this is private to this file. Any other test that wants to drive the worker over the same lanes has to duplicate the enum, the setup function and the port constant. Once two copies exist, a tweak to one lane, such as a block size or loader kind, quietly diverges between tests.

I'll move `Lane`, `LaneSetup`, `SetUpLane` and the COM port constant into a shared header under job/, called job_lanes.h, and include it here. The constant gets a more specific name, `kLaneCom`, because a bare `kCom` in a shared header is too generic and could collide with names in whatever includes it. The one place here that used `kCom`, the adapter construction, switches to the new name. I'm choosing a shared header over a test fixture base class because the rows table is static data that references `Lane` values directly. A free enum and function fit that better than members would.

Edge cases are about keeping behaviour identical. The moved `SetUpLane` must keep the same defaults and per-lane overrides exactly. That includes the comment-worthy detail that the UsbV1 loader lives in the application, so startInLoader is false. Nothing left here should still refer to `kCom`; `kTenMinutes` and `kTwoMinutes` stay local since they are specific to this matrix. The header needs `ScannerConfig` and the `sim` loader and USB constants, so it has to include the simulator headers itself rather than rely on include order. Because these become non-member definitions in a header, `SetUpLane` and the constant should be inline or constexpr to avoid duplicate symbols when several tests include it. Whether those names sit in an anonymous namespace here or in a named one there still needs a look, so the unqualified uses in this file keep resolving.

For testing, the existing fault matrix is the check. Every row should behave exactly as before with the shared setup. If a second test adopts the header, it should build and run the same lanes without defining any of its own.